The messages for a path that cannot be used as input or output differ between commands: "cannot be opened for reading", "is a folder, not a program file", "cannot be created". Every command should report the same cause in the same words, naming the actual cause, so users get one consistent, specific explanation.

Today the wyr dump test expects a missing program to read "cannot be opened for reading", a folder "is a folder, not a program file", and /dev/zero "is not a regular file, not a program file". The sheet tests show the same drift on the output side, where a missing folder yields "cannot be created" and a folder just "is a folder". Each caller seems to phrase its own file errors. Callers also test results differently: a non-empty error string from DecodeProgramFile, an optional error from EnsureSerialCounterKey. That is probably why the wording drifts.

I want one status type with ok() and message(), and one shared check that names the cause: "does not exist", "its folder does not exist", "is a folder, not a file", "is not a regular file". This is better than patching the strings in each caller. The "not a program file" suffix goes away for path problems, because the path is not a file at all. It stays for content problems, such as a wrong record count. The device case still has to be refused before any read, because /dev/zero could block or never end. Callers such as the fuzzer and Run have to move to the status type. The tests should pin the exact message text for missing, folder, device and missing-parent cases, on both the input side and the output side.